Opening a Vitale card file shows a file dialog with no starting folder, so it can land in the program's data folder, where patients' letters should stay out of the user's sight. Open dialogs should start where save dialogs do: in the folder of the last file chosen, never in the data folder.

The Vitale file prompt in CreateControls builds its own QFileDialog with an empty folder, sets the xml suffix and ExistingFile mode, and holds a TQuestionOpen while it runs. Given no folder, the dialog opens in the working folder, which is probably the data folder, so it exposes hidden files. The save path already avoids that through AskSaveFileName. I want one shared helper for opening, AskOpenFileNames, beside AskSaveFileName. Both should get their starting folder from a single rule: the last chosen folder, then Documents, then home, and never the data folder or anything under it. That keeps the TQuestionOpen handling in one place, and the QFileDialog include can go from this file.

The lambda passes the caption, the "*.xml" filter, one file only, and the "xml" suffix, then takes value(0) so a cancel still gives an empty string. Other callers that use QFileDialog directly, such as the P12 browse, move over too. A test should check the starting folder across an open, a save made inside the data folder, and a cancelled open. The save inside the data folder must not become the next starting folder.